The designer check catches some mistakes in levels.ini and the enemy ini files, but it stays silent on several values the game quietly mangles. A teleport stop can lie past the position's 24 bits of whole pixels, or below the boundary that should hold it. A boundary can duplicate or overlap another. A value can overflow its 16-bit or 32-bit storage. Designers then see odd behaviour with no explanation. The check should warn about each of these, name the file, section and key, say what the game will actually do, and give a valid range where one exists.

The test CheckWarnsOfEachDesignMistakeByPlaceAndFix runs a table of cases. Each case takes a file, an original line, a replacement line and the exact warning expected. Today that table covers arrivals inside a solid tile, the enemy held by no boundary, and speeds of 16 px per update or more. It says nothing about numeric storage limits or about how boundaries relate to one another. So I'm adding the missing checks and a case for each. Each message gives the place, what the game does instead, and the fix.

For the teleport stop, I have to simulate the descent the way the game does it. That way the warning can say where the enemy ends up. For 404 that is y 2324, below boundary0 (y 1920 to 2159), after 25 updates, with a usable range of 4 to 228. For 2147483636, the raw sum of 2147485556 overflows the 24-bit whole-pixel field. The game then stops at y 1908 after 1048575 updates. This probably means the simulation has to mask positions the same way the game does, rather than use plain int arithmetic. Boundaries need two checks. One catches an identical strip, which makes the later boundary unused. The other catches overlapping strips. Range checks cover 16-bit fields, both signed (boundary x, -32768 to 32767) and unsigned (BoundingBox width, 0 to 65535), and say which truncated value the game uses. Signed 32-bit fields outside the range get clamped, as with runningInt at -2147483649.

The parser probably has to read values as 64-bit or wider. Otherwise -2147483649 cannot be seen and reported. Each new test case should pin the full message text, so that the reported positions, update counts and ranges stay exact.